Choosing to play a level currently does nothing. Switching to the level screen never opens anything, because there is never a level to show. The game should open the hidden-object level for the current player's saved location and level. With no current player, it should use the first level. The menu music should fade out as the level starts. Bonus levels do not exist yet, so a position that has no matching level should still leave the screen unopened rather than fail. This is the step that makes the game playable past the menus.

Right now `StartLevel` always returns false. So in `SwitchScreen` the `SCREEN_LEVEL` branch never gets a screen, and switching to that slot opens nothing. I need `StartLevel` to do three things. It reads the current player from `mSaves.Profiles().CurrentPlayer()` and builds the scene name "Level" plus location+1 and level+1. If `SceneExists` reports the record, it constructs a `CGame` for that name, location and level, stores it in the slot, calls `Setup`, and fades out music through `GetMusicInterface`, if there is one. A missing scene stays a plain false, which covers the bonus levels that are not built yet.

The location and level are clamped with `std::max(0, …)`, so a negative saved value cannot produce a name like "Level0…". A null player falls back to zero and zero. A 32-byte buffer with `snprintf` is ample for two ints.

The catch is slot ownership. The header contract says `StartLevel` fills `SCREEN_LEVEL`, but the code after it in `SwitchScreen` probably stores the screen into the slot again and adds its widget. So after a successful start I take the pointer and clear the slot before that code runs. Otherwise that path might skip the widget or treat the slot as already handled; I should confirm which. I keep the fill inside `StartLevel` rather than returning a pointer, because the header documents it that way and other callers may rely on it. `Setup` runs before the widget is added, which I need to check is fine for `CGame`.

Tests should cover four cases. A player at location 0, level 0 opens "Level11" in `SCREEN_LEVEL`, with the widget added exactly once. A position with no scene returns false and leaves the slot null. Negative saved values load the first level. Having no music interface does not crash.